The Keyboard settings page has to be handed a separate callback that reports why the global shortcut could not be taken. That makes the page harder to build and test, and lets the note drift from what the shortcut service actually knows. The page should read the grab failure straight from the service. The recorder row's controls should also stay packed to the left instead of spreading across the row.

At present KeyboardSettingsTab takes a GrabFailure std::function next to the GlobalShortcutService and UserPreferences. It feeds the "shortcutGrabFailure" note from that function and hides the note when the function returns an empty string. The service already knows whether its key grab failed, so the callback only duplicates state the page can reach. Whoever builds the page has to wire it up. I'll drop the parameter and the alias from the header, removing the functional include too. The note's text and its showWhen condition will both capture the service pointer and call service->grabFailure(). Because both are evaluated on refresh, the note reappears or disappears as the service's state changes. Every construction site, and probably some tests, must drop the extra argument. The service needs a grabFailure() accessor if it does not have one yet; that still needs a look.

SettingsSection::addContent now lets widgets that have a layout fill the column width. The recorder line has a layout, so it will stretch, and the recorder and restore button would spread apart. A trailing addStretch in recorderLayout keeps them at the left. A test should check that the note is hidden when grabFailure() is empty and shows the service's text when it is not.